The `tessara grid` command line can draw a hex grid but cannot number the hexes, although a map maker usually wants coordinates printed in each cell. I want the command to accept options that turn numbering on and shape it:
- the format (the presets 0101, 01.01, A1 and 1,1, or a pattern such as {c:2}{r:2});
- the first number;
- the corner the count starts from;
- where the number sits in the hex;
- its size, as a percentage of the hex or in points such as 9pt;
- its colour and a halo.

Bad values and numbering options given without --numbers should be refused with a clear one-line message. The command-line tests should cover all of this.

Today the parser for `grid` knows only the value options in kValueOptions (map width, hex size, colour, thickness, orientation, offset, shifted, stretch, hex pixels). It turns them into a GridRequest holding the input and output paths, the format, the sizes, the pen and the GridOptions. In the test file, every expected request in GoodArgumentsGiveTheRequest is brace-initialised with those six members. Once GridRequest gains a HexNumbering member, each of those rows needs a seventh `{}`, meaning numbering is off. I write it explicitly rather than leaning on a trailing default so that the rows keep stating the whole request.

The numbering options themselves deserve their own test rather than more columns in the request table. HexNumbering has many fields, and comparing whole structs would hide which field went wrong. I build a small table of option strings appended to a good grid line, then check each field of command.grid.numbering in turn: enabled, format, first, origin, position, sizePercent, sizePoints and halo. Colour gets a separate check.

The rows are chosen to cover distinct paths:
- "--numbers 0101" alone shows the defaults: Joined format, first 1, TopLeft origin, Top position, 20 percent, no points size, no halo.
- A pattern row covers several things at once. It uses "{C}-{r:3}" to show that anything containing a brace counts as a Pattern. It passes "--first=-2" to show that a negative value after an equals sign is read and not taken for an option. It also sets bottom-left, centre, "9pt" (which lands in sizePoints and leaves the percentage at 20) and a black halo.
- "1,1" with "--number-size 35" covers the Comma preset, whose comma must not be confused with the offset's pair, and a plain percentage.

For colour, I parse "blue" and expect QColor(0, 0, 128). That pins down that --number-colour goes through the same colour names as the pen. It also shows the value is the named palette colour and not Qt's pure blue. A line with no --numbers must leave numbering disabled.

Refusals go into the existing BadArgumentsAreRefusedWithWhatIsWrong table, which checks exact messages:
- "--first 0" without --numbers must say "--first needs --numbers". A numbering option alone would otherwise silently do nothing.
- "--numbers 12" has no preset and no brace, so it is refused with the list of accepted forms.
- "--first 1.5" is not a whole number.
- "--number-size 201" is past the 200 percent limit. 200 itself stays allowed, since the check is strictly above 200.
- "grey" is not a halo; only none, white and black are.
- "center" is refused for --number-position, because only the spelling "centre" is accepted, matching the project's British spelling elsewhere.

Each of these rows starts with a dash, so the table's existing rule prepends the good line to it.

The edge I watch is the split step. It throws "unknown option" for anything outside the known names, so "numbers" and every name in kNumberOptions must be recognised there before readNumbering can see them. Otherwise every new option would fail with the wrong message. Beyond the parser, other pieces still need a look:
- the grid command has to pass numbering into generateGrid;
- the runner must start a GUI application, on the offscreen platform, when --numbers appears, so that fonts are available;
- when the numbers cannot fit, the command should warn on success rather than fail.
Those belong in other tests; this file stays about parsing.